The resource allocation chart keeps a full back-buffer image of itself for as long as its page is on screen. On a large screen that costs megabytes, and the image is drawn again on every change, even though the window already keeps the screen whole. What is wanted is that the chart draws itself straight onto the screen in ordinary use. It should keep a picture of itself only where that picture pays for itself, where the chart is repainted again and again without changing. Hit-testing must still read up-to-date geometry, including while the chart is hidden.

Today every change goes through Repaint, which marks bitmapDirty_. RedrawBitmap then draws the whole chart into bitmap_, and paints copy that image to the widget. The image is held whenever the page is shown, and is given back only by hideEvent on a non-spontaneous hide. It costs memory and a fresh allocation each time it is made. Most repaints come from the keys, the wheel, scroll steps or focus, and each of those changes the chart anyway, so a cached copy saves nothing there. Hit-testing, though, depends on the layout that RedrawBitmap computes. So I can't simply stop calling it. The layout still has to happen at once, just on a device that keeps no pixels.

So RedrawBitmap becomes "lay out now, and draw into the picture only when one is wanted". That choice goes into a new WantsPicture predicate. It is true while a drag outline is set (moveRect_ is not kUnsetRect), while a rubber band exists, or while the mouse is over the scroll bar. The scroll bar is not opaque, so its hover and fade repaints repaint the chart beneath it. In those cases copying an image is roughly half the cost of redrawing rows, bars and labels. Always drawing straight to the screen would make drag steps slower. Always keeping the image is the status quo I'm leaving behind. I'll pull the shared drawing into DrawChart, which also handles the scroll-bar reset and the notifications, so the direct path and the picture path behave the same. PictureSize needs to account for devicePixelRatio.

To track the scroll-bar hover, I install an event filter on scrollBar_ in the constructor and override eventFilter. Enter sets overScrollBar_. Leave and Hide clear it and release the picture. hideEvent must also clear overScrollBar_, so a turned-away page keeps no picture, not even one a gesture left behind. A spontaneous hide (a minimised window) still keeps it. The comments on RefreshBitmap, Invalidate, ReleasePicture and HoldsPicture, and the header note, must now describe the picture as optional. The comment in Repaint about deferring work for hidden pages should talk about the layout, not the picture.

Benchmarks should pin this down on a shown chart. BM_ShownChange covers a change followed by a repaint. BM_DragStep covers mouse moves during a bar drag and records whether a picture is held. BM_ScrollBarRepaint covers the scroll bar repainting under an Enter event. It is also worth checking that HoldsPicture is false after a drag ends or the mouse leaves the scroll bar, and false after a non-spontaneous hide. The existing BM_PaintAfterReturn comment needs updating, since a hidden chart now draws no pixels.